When another program comes to the front and the screensaver gives way, the log records that window's title, for example "Notes - Editor". That log goes out with crash reports. A title can reveal what the user is working on, so the log should record only which program took the foreground.

Today the WM_ACTIVATEAPP branch in CScreensaverApp::MsgProc runs when wParam is 0 and the wallpaper is not live. It takes GetForegroundWindow, reads its title with GetWindowTextW and logs "WM_ACTIVATE received. New foreground window: " followed by the title. The title is the user's content: a document name, a page name. Dropping the line entirely would lose the useful hint about which program interrupted us. The window class names the program without saying what it shows, so I log the class through GetClassNameW instead. The window layer has no GetClassNameW yet, so I write one next to GetWindowTextW. It returns 0 on a bad buffer or a dead window, and it truncates to the buffer's capacity.

The test pins down three things. The close request still happens. The log line ends with the class "Editor" followed by a newline, which rules out a title being appended after it. The title word "Notes" appears nowhere in the log. If the expectation fails, printing LogText makes the failure readable.